The test helper that writes a package archive always fills every entry with the standard `PackageEntryContent` text. A test needs to build a second archive of the same package whose entries hold different content, so it can tell which archive the installer actually read.

Today `WritePackageArchive` takes the package name, a host path and a set of entries to leave out. It writes each manifest entry's source file with `PackageEntryContent(item.entry)` and then calls `paquete::CreateArchive`. Every archive it makes therefore holds identical content. A test that swaps an archive after the program starts cannot use it to build a distinguishable replacement. That test also checks the installed files against `PackageEntryContent`, so the replacement's content must differ.

I'm adding an optional trailing parameter: a plain function pointer from entry name to content, defaulting to `PackageEntryContent`. Existing callers keep their behaviour unchanged. A captureless lambda converts to the pointer, which is all the new test needs. A `std::function` would also work, but it adds a header and is more than this case calls for. It goes after `leave_out`, so callers that pass a custom writer also pass `{}` for that set. I'll document the parameter in the header comment. The `Delivery` fixture also needs to expose its archive path and `WriteBytes` so the test can overwrite those files.